Messages from reading and writing project files (errors like an empty file or a bad line position, and warnings about clamped values or dropped cards and groups) are always in English. The rest of the program follows the user's chosen language. These messages should follow it too: Simplified Chinese, English or Traditional Chinese.

Right now the Reader class in the project reader builds every message from a hard-coded English QStringLiteral. That covers the position prefix in Fail, the int32 overflow text, the date-time warning, the count and clamp warnings, and the dropped cards and groups. Nothing tells it the session language, so LoadProject and WriteToProjectFile show English no matter what is set. I'll pass an int language from s.Language through ReadProjectFile, ParseProjectDocument and WriteProjectFile into the Reader. Each message then goes through a keyed lookup (T("read.clamped") and similar) in the existing own-labels table, which keeps its %1/%2 arguments. Hard-coding strings per language at each call site would scatter translations; keyed labels keep them in one place.

The test should pin down the empty-file error in all three languages (0, 1, 2). It should also check one warning with arguments, the clamped Width, in Chinese, so the substituted text is known to be translated.